The sandbox company file gives no help to a client that uses error recovery. When a client sends a message set with a newMessageSetID and loses the answer, it has no way to get that answer back. Today the sandbox ignores the set identifiers. A status query returns an empty response set with no status code, and a clearing has no effect. The sandbox should keep the answer of every identified set until the client clears it. A status query should return that answer with messageSetStatusCode 0, or 9001 when no answer is held. The identifiers should also be echoed back. Without this, recovery cannot be tested against the sandbox.

At present ProcessRequest parses the envelope, checks that every child is a request, runs the requests in a transaction and wraps whatever answers result in a VTXMLMsgsRs. It never reads oldMessageSetID or newMessageSetID. An empty set, which is the shape a status query or a clearing takes, produces the bare empty element `<VTXMLMsgsRs/>`. The comment on that code already names those two cases, so the situation was anticipated, but nothing is remembered. A client that sent a set with recovery on and never saw the answer cannot get it back. The session manager test I want, where the next client recovers a lost answer, has nothing on the application side to call.

The answers have to outlive the process, because a different client may ask later against the same company file. They therefore belong in the company file and not in memory. I'll add a message_sets table keyed by the identifier that holds the answer text. Company files are created in Connect, so the new table goes into the creation script. Files made earlier need it as well, so after opening I'll run a CREATE TABLE IF NOT EXISTS next to the journal_mode pragma. I store only the inner answers and not the whole document. A status reply can then wrap them in a new envelope with different attributes while keeping the responses byte for byte the same, which is what the test compares.

The protocol shapes are as follows. A set with no requests whose old and new identifiers are equal is a status query. A set with no requests that has an old identifier and no new one is a clearing. I'll handle both right after the request check and before the Context and transaction are built, so that neither touches any record. The status reply puts newMessageSetID on the response set and adds messageSetStatusCode. The code is "0" with the kept answers when the set is known, and kUnknownMessageSet ("9001") with no answers when it is not. A clearing deletes the row and returns the plain empty answer. A normal set that carries a newMessageSetID stores its answers with INSERT OR REPLACE after tx.Finish, so a resent identifier overwrites the old row. It also echoes the identifier as an attribute. If it carries a different oldMessageSetID as well, the old one is forgotten.

The empty-element rule now matters in three places, the normal path, the clearing and the status reply. I'll pull it into one helper that takes the attribute string, so the self-closing form with attributes is written once. The identifier is escaped with AppendEscaped in attribute mode, because it comes from the client.

There are edge cases to keep in mind. A set whose answers are empty but that has a newMessageSetID still stores an empty answer. A later status query then returns code 0 with no children, which is correct because the set was known. A set with an oldId, a different non-empty newId and no requests is not caught by the early return. It runs as an ordinary empty set, remembers the new identifier and forgets the old one. I think that reading is acceptable. Storing the answer happens outside the transaction's keep decision, so an answer is recorded even for a set stopped on error. That is intended, since the error answer is exactly what the client lost.

The engine test should cover several things. A sent set echoes newMessageSetID. Two status queries in a row both return code 0 with identical first children, so a query forgets nothing. An unrelated identifier gets 9001 and no children. After a clearing, the same identifier gets 9001. The customer added by the set is still there afterwards. On the manager side, the recovery test should check the status code, the recovered CustomerRet, and 9001 after ClearErrorRecovery. That depends on the manager sending the clearing shape, which still needs a look.